When Zindo is launched, notices about the preparation (for example, a car variant that cannot be applied) wait for the next turn of the event loop. By then the simulator covers the window, so the user misses them. These notices should show before the simulator starts.

Today a notice shown through IUserMessages::Show is held by TMessageBoxes until the next turn of the event loop. Only a question flushes those pending notices first, and it does that only when ModalBoxesAllowed. In TLauncher::StartZindo the preparation can report problems, and a new warning for an unapplicable variant will be one of them. RunProgram then starts the simulator and waits, so the notices come up inside that wait, behind the running program. I want a way to flush the waiting notices on demand, so the interface gets a ShowWaiting virtual. Its default does nothing, which keeps console or test implementations working. A free ShowWaitingMessages wrapper sits next to Confirm and ShowWarning.

TMessageBoxes implements ShowWaiting with the same guard Show already uses, and Show calls it too, so the two paths cannot drift apart. When boxes may not open (while quitting, inside a paint), the notices stay on their usual path. The launcher calls the wrapper after SaveOptions succeeds and before RunProgram. A test should check that a notice reported before the launch shows before the program starts, and that the call does nothing where no box may open.